Several source files, including the payload unpacker, are laid out inconsistently. System headers sit in separate blocks with blank lines between them and are not sorted, and some lines run past the column limit while others are broken where they would fit on one line. I want the sources to match the project's formatter configuration, so that reformatting is a no-op and diffs show only real changes.

The unpacker opens with fcntl.h, sys/stat.h and unistd.h in their own block, then errno.h and the standard headers in a second block. A sorting formatter would merge these into one sorted group, and the other files have the same split. In unpack_regular_file, the fatal_unpack_refusal call breaks its arguments so that name falls onto the second line, where the formatter would keep it on the first. In read_times_table, the timespec initialiser runs past the column limit. Behaviour should not change. Reordering system headers looks harmless here, but I still need to check that none of them relies on an earlier include or on a feature macro defined before it.

The right fix is to run the formatter over every affected file rather than adjust this one by hand, so the whole tree settles in a single step. That covers the report code, the test harness, the architecture checks and the signal tests, including the lambda spacing, the aligned comments and the short bodies that now fit on one line. A test should only need to confirm that the build and the existing suites still pass, and that running the formatter again changes nothing.